A read error's message with its line and column can only be produced inside the job reader, and the "invalid type: …, expected …" wording is private to the document code. Other readers need both so their errors match, and today they would have to duplicate the formatting.

The job reader's read function has a local lambda, located, that returns a ReadError's message unchanged when mark.line is 0, and otherwise appends " at line N column M". The document code defines invalid_type near the top of its source file, probably in file-local scope, formatting "invalid type: {describe(node)}, expected {expected}". Neither can be called from elsewhere, so any new reader that reports parse or type errors would have to copy them and could drift in wording.

I'll make located a const member of ReadError and document in the header that line 0 means the place is unknown. I'll also declare invalid_type in the header and move its definition beside the describe overloads, outside any file-local scope. The JSON and YAML branches of read then call error().located() and drop the lambda. Line 0 is the only special case; Mark defaults to line 1. A test should cover three things: a line-0 error yields only the message, a known mark appends " at line {} column {}" exactly, and invalid_type's text stays the same.